Extensions made without automatic freeing and freed by hand with Liberer are not handled safely with respect to their owner. If the extension is freed first, the owner must stop answering for it and must not release it again when the owner itself goes. If the owner goes first, freeing the extension afterwards must not touch the owner's freed memory. Adding extensions and destroying owners must also hold up when memory runs out: every run either ends whole or raises, and leaves nothing allocated. The extension tests should pin all of this down.

Today `AjouterExtension` checks the table with `contains`, attaches the extension with `SetConteneur`, and only then does `emplace` into `FTableExtensions`. The destructor of `TObjetInterfacableExtensible` swaps the whole table out with `std::exchange` and drops one reference per entry, so each extension made with automatic freeing goes with its owner. An extension freed by hand probably reaches its owner through `PartieLiberee` and is taken out of the table that way. That path needs a careful look, because the owner has no way to tell an extension that the owner itself is gone.

This leaves two problems. If the owner is destroyed first, an extension made with `Construire<TSonde>(false, ...)` still holds its container. When `Liberer` is called on it later, it calls back into memory that has already been freed. The second problem is ordering in `AjouterExtension`. The extension is attached before the table entry exists. If `emplace` runs out of memory at that point, the extension is already attached, but the owner never records it and will never free it.

My plan has three parts. First, in `AjouterExtension`, I make the table entry first with `try_emplace` and catch `std::bad_alloc`, so a failure there changes nothing. If `SetConteneur` then fails, I erase that entry again. Second, the owner introduces itself to each attached extension through a small reverse interface, `IPartieDeConteneur`, which `TObjetInterfacable` answers. Third, the destructor works through the table one entry at a time. It takes each entry out before releasing it, because an extension that goes may take others with it, and those leave the table on their own. Before releasing each extension, it tells that extension the owner is gone by passing null, so an extension freed later never calls back. I prefer this over keeping the `std::exchange` of the whole table. A swapped-out copy would go stale when nested extensions leave the live table during the loop. It would also give no point at which to notify each extension. The header comment needs updating to say that an extension freed by hand may go before its owner or after it.

There are edge cases to keep in mind. The reference that the destructor takes to notify an extension must be held across the call. Otherwise, dropping that reference would itself free an automatic extension in the middle of the notification. The destructor must also not allocate anything. There is also the existing case where the last reference to the owner goes away through one of its extensions. That case still has to hold.

For the tests, I add two cases, one for each order. In the first, the extension is freed by hand before its owner. `Interroger<ISonde>` on the owner must then find nothing, and the extension's destruction count must stay at 1 after the owner goes. In the second, the owner goes first and the extension's destruction count is still 0. A later `Liberer` brings it to 1, with the address sanitizer watching for any access to freed memory.

I also add a third test that runs a whole scenario under `SimulerEchecsAllocation`, which I need to check exists in `outils/SurveillanceAllocations.h`. The scenario has an automatic extension, a hand-freed extension, and a referenced object whose `Liberer` must throw. Scope guards free the hand-made objects. Because the guard is declared after the owner, an exception path frees the extension before its owner, while the normal path frees it after. Through that, the failure simulation exercises both orders. The test also asserts that some runs actually failed.